The engine's clock keeps running when it plays the side to move but has not been asked to move. This happens after a take-back, a jump or a replay, and in Velmor Plays Both once self-play has stopped. The engine is then charged time it never got to think with. The clock should be held until the engine is asked or the players change, and it should stay held after adjudication.

Today NewPosition sends "pause_clock 1" when a position it did not ask for arrives. It then sends "pause_clock 0" unconditionally once the position is taken in. So the shell always runs the side to move's clock, even when oktomove is 0 and the engine owns that side and sits idle. Adjudication sends "pause_clock 1" directly, but nothing records it, so any later unpause would ignore it.

I'll track the hold in the GUI. It needs flags for whether the engine was asked in this position, whether the shell is self-playing, whether the game was adjudicated, and what was last sent. One function works out whether to hold and sends pause_clock only when that changes. A separate entry resets the flags for a new position. Asking the engine to move goes through one helper, so the clock runs before begin_search. SetPlayers, HumanPlaysBoth and SwitchSides have to re-run the hold, and batch_end self_play has to clear the self-play flag. Tests should cover the take-back, jump, Velmor Plays Both and human plays both cases, and the menu actions that release the hold.